When Orv is told to end while the list editor is open with changed text, those changes are lost. The "Save changes" question goes unanswered and closes as No, so the editor shuts and nothing is written. A teacher or student who was halfway through editing a list gets no warning and has no way back.

Orv should keep the unsaved text somewhere beside the list. The next time that list is opened for editing, Orv should offer the kept text. The user can take it up and save it, or turn it down, in which case it is deleted. Viewing a list must leave the kept text alone.

Today `EditList` loads the list and calls `ShowLines`. That fills `RichEdit1`, marks the document unmodified and runs `exec()`. Every close goes through `done`, which calls `SaveText` to ask "Save changes". It only goes on to clear the editor and close when that call returns true. When the program is ending, the question box closes as No, so `SaveText` lets the window close and the typed text is simply cleared. There is also a second path: the program's end can stop the modal loop without closing the window at all, so `exec()` returns and `done` never runs. The keeping has to be covered on both paths.

My plan is a `KeepUnsaved` step that writes the edited lines next to the list and then marks the document unmodified. It uses `EditedListFile(file_, Lines())`, so the list's own forms are kept, and writes to `UnsavedListPath`, which is the list's native path with ".unsaved" appended. Clearing the modified flag means that whichever path runs second, `done` or the code after `exec()`, finds nothing left to write. The step does nothing for a read-only view or an empty `path_`. Since the program is ending, a failure can only go to standard error; raising a dialog at that point would be wrong.

To know that the program is ending, I ask the host. `ListEditHost` gets a `ProgramEnding()` that the program's host answers from `QuitRequested()`, and the test host gets a flag for it. I considered hooking the application's quit signal inside the editor, but the host already stands between the editor and the program, so the question belongs there.

On the way in, `OfferUnsaved` runs before the list is shown. It looks for the kept file and loads it; if the file cannot be read, it warns and opens the list as saved. Otherwise it asks Yes or No. Yes shows the kept lines with the document already marked modified, so that closing asks to save them. No deletes the kept file and reports a failure to delete as an error. I remember which kept file is on screen in `unsavedShown_`. When `done` then closes normally, whether the text was saved or given up, it deletes that file. If the program is ending instead, it keeps the text again. `EditList` clears the member once `Show` returns. `ViewList` never calls the offer, so viewing leaves the kept file in place.

`ShowLines` becomes a thin wrapper over a new `Show` that takes the modified state. After `exec()`, `Show` calls `KeepUnsaved` when the host says the program is ending. The header needs `<optional>`, and the file needs `dos.h` and `filelayer.h` for `FileFound`, `EraseFile` and `NativePath`. The kept file is named from `NativePath(path)`, so it sits beside the file as it is spelt on the disk.

A test should end the program while "Save changes" is showing. It should check that the list is unchanged and that `.unsaved` holds the edited text in CRLF form. It should check that viewing the list asks nothing and leaves the file in place. Opening the list for editing with Yes should show the kept text as modified, save it into the list and delete the kept file. A No should delete the kept file and show the saved list as unmodified. The case where the loop is stopped without a close belongs in the end-to-end tests.